The "Units : N" count in the discovery log is too high for files that use conditional directives. When a unit is named in several {$IFDEF} branches, or in both the interface and implementation sections, it is counted once per mention. A file that names WinA twice reports 5 units instead of 4. The count should be the number of distinct units the file uses. Names should be compared without regard to letter case, as Pascal compares them. A unit written as a quoted path ("X in 'X.pas'") should count under its unit name.

Today GetEveryUsesClauseSources gathers the entries of every uses clause, whichever branch it sits in, and FindUnitsFromSources logs the size of that list. For a unit it also adds the interface count to the implementation count. So repeats across branches or sections inflate the figure. The entries themselves cannot be deduplicated for counting. An entry with "in" is a file path, but the same unit may also appear as a bare name. I need the unit name of each entry, in order. I'll have ListClauseEntries fill an optional Names vector, using the text before "in" for quoted paths and the entry itself otherwise. The cleaning code (comments out, blanks squeezed, ",;" removed) moves into one small lambda so both uses stay identical. Both headers get Names defaulting to nullptr, so other callers need no change.

In FindUnitsFromSources I keep adding every entry, so discovery stays the same. I pass one shared names vector to both the interface and implementation calls, and then count it lowercased in an unordered_set. The existing test's expectation changes from 5 to 4. A new test should cover mixed case ("unita"), a quoted-path form in the other section, and the project file, whose uses clause holds "UNITA" and "UnitB in 'UnitB.pas'".